The level frame still runs on placeholders for missions, effect animators, level completion and recordings. Mission progress is never counted during play, a finished level books nothing and offers no next-level flow, and shadow or demo recordings never play. The real mission, animator, level-completion, recording and score code should be wired into the in-level play so these behave as in the real game.

Right now the stub file defines empty versions of InitMissions, ProcessMissions, DrawUnlockedMissionsIfAny, mission::AddToCounter, the effect-animator functions, OnLevelComplete, ProcessLevelCompletion, NextLevel and the recording calls. It also owns the globals Missions, currentMission, unlockedMissionY, currentTime, g_playingRecording and levelEndedHere. The shared header declares the mission struct and these prototypes by hand. Once the real units exist, these stubs would clash with them at link time, so they go. The header pulls in animator.h, fragments.h, level_complete.h, missions.h, recordings.h and score.h in place of the hand-written declarations. It probably also needs a check that nothing still relies on the removed currentTime extern.

The level-end presentation now needs MissionsCollapse and LeaderboardsCollapse, so I declare them and keep them as empty stubs for now, next to DrawPausePanel and RemoveShuttersAnimation. I also update the comment to say recordings are no longer missing. The gameplay window test used a MissionSteps log that came from the stub AddToCounter, so it has to be reworked. It should mark missions 0–15 complete and read Missions[16].accumulator across frames. The test should check that four steps land at frames 10, 20, 30 and 40, each near 0.096.